The Gregorian leap-year rule is written out separately in the ecliptic/sun-position code and in the day-of-year code, once taking int and once taking unsigned. I want one shared definition that both use, so the rule cannot drift between the two places.

Right now this file has its own isLeapYear in an anonymous namespace. It is the standard rule: divisible by 4 and not by 100, or divisible by 400. daysSinceEpoch uses it to add up 365 or 366 days per year going forward from M, or to subtract them going backward. The day-of-year code has the same rule with an unsigned parameter, and DOY uses it. The logic matches in both, but keeping two copies invites them to diverge. I plan to put one astro::isLeapYear in astro/Calendar.h, include that header in both files, and delete the local copies.

The shared version needs to handle years before M here, which may mean lower years than DOY sees. A signed parameter probably fits best, and DOY's uint16_t year converts to it without trouble. I should still check whether Calendar.h already exists and what its signature is. A test should cover 1900 (not a leap year), 2000 (a leap year) and 2024, and should confirm that daysSinceEpoch and DOY return the same values as before.